A map's pixels that no window of a run ever reached read as 0, and that 0 is treated like a real measurement. Map-to-map combinations (Sub, Div, Mask) and the correlation maps therefore pick up false zeros and compute correlations over empty areas. Cells holding no value should count 0 in window sums and should not get a correlation.

Today `processMaps` documents that a window sum counts only cells outside a map as 0, and it relies on `windowSum`, which reads raw values. A pixel that was never written still holds 0 in the buffer, so the sum can't tell "measured zero" apart from "nothing there". `recalcCorrelationMaps` records a correlation for every window whose centre lies inside the map, even when none of the rows' maps holds a value there. The fix is on the map side: each map tracks, per pixel, whether a value was recorded (`holdsValueAt`, `recorded()`). `setData` marks its window, `zeroBuffers` clears the marks, and `windowSum` skips unmarked pixels. Gating on a sentinel value such as NaN would break the zero-filled buffers and the renderers, so marks it is.

For this header I restate the contracts. In `processMaps`, unrecorded cells count 0. `recalcCorrelationMaps` writes only where some row's map holds a value at the window centre. Other windows are left as they are, which probably means they stay without a value, and that is worth checking. `windowCorrelation` probably needs a look too. Tests should pin these down: a half-covered map combined with a full one, where the sums leave out unreached cells. A correlation run over maps with gaps, where the uncovered centres get no record. And cells reached by any single row, which must still be recorded.